In the writ of execution form, printing the execution receipt and the recorded return of service does nothing useful in the running program. The form only prints through a report printer it is given, and the program never gives it one, so those print and preview items stay disabled. The levy form needs the same writ-level report rows for its own printing. Both print commands should send "rptExecReceipt" and "rptExecRtnSvc" to the program's reports form, to screen or printer, with the writ's rows opened first.

Today TfrmExecutionInfo already has the printing path. PrintExecutionReceipt and PrintReturnOfServiceRecorded call PrintReport with a report name, a block of SQL and a device. PrintReport posts the execution and refreshes the writ. It then reloads qryTamor with that SQL, binds ReceiptNo as a string to xsReceiptNo, opens it, and calls m_reportPrinter if one is set. The header says that without a ReportPrinter the print menu items are disabled. The constructor sets m_viewerSource and m_levyForm from program defaults but never initialises m_reportPrinter, so in the real program the printer is empty and printing is never reachable. That is the gap I need to close.

I'll follow the pattern already used for the levy form. A small function in the anonymous namespace, programReportPrinter, returns a ReportPrinter bound to frmTamorReports, and the constructor initialises m_reportPrinter from it. If frmTamorReports does not exist when the form is built, it returns an empty function. The form then keeps its current behaviour and disables the items instead of failing at click time. The reports form is created at start-up, so in practice the printer should be present. The lambda reads the global at call time, so it prints through whatever form is current.

The two SQL blocks, executionReceiptSql and returnOfServiceRecordedSql, are about to be needed by the levy form as well. Its printing is being switched on in place of the old disableLaterEntries hints. Keeping private copies of this SQL in each form would let them drift. The receipt form already opens its rows through DocumentPrintQueries helpers that take the data module and a receipt number. I'll move these statements into an ExecutionPrintQueries unit in the same shape, with OpenExecutionReceipt and OpenExecutionReturn. PrintReport then takes an OpenReportRows callable, typed in the header as taking a TdtmTamor and the receipt number, instead of a QStringList. The header gains a forward declaration of TdtmTamor and an updated comment saying the program's printer is the reports form.

I considered calling ProgramReportsForm() directly in the print methods, the way the receipt form now does. That would drop the injectable ReportPrinter and the "disabled without one" contract the header documents. Keeping the callable lets the form stay testable without a real reports form. The post, refresh and open order in PrintReport must stay as it is, so the report reads committed, current data. The open helpers have to keep binding ReceiptNo as a string, as the inline code did, and should probably keep using qryTamor, since the header comment still says the reports print from qryTamor.

Edge cases are few. If the writ has never been posted, PostExecution runs first as before. If the open helper throws, for example on a database error, the printer is not called, which is the right outcome. The Clerk join against empmast.EmpMast and the Attorneys left join move over unchanged, so clerk and attorney columns may still come back null. Elsewhere, the receipt form's local reportsForm moves into RecordFormControls as ProgramReportsForm, and the levy form includes the new queries header.

Tests should pin down three things. A form built without a reports form has its print items disabled. A form given a ReportPrinter calls it with "rptExecReceipt" or "rptExecRtnSvc" and the exact device string, "Screen" or "Printer". Before that call, the scratch query holds the writ's row for the current receipt number. A test could also check that the open helpers return the same columns as the old inline SQL, so the report layouts still find their fields.